The tracking chart's phase-space points are hard to see on the white plot background. The y-plane points are bright lime, the longitudinal points are aqua, and the x points are only a mild amber. Every point colour should stand out clearly against white, with at least 3:1 contrast, so that users can read tracked orbits reliably.

Today kPointColours holds QColor(200, 130, 0) for the x plane, pure (0, 255, 0) for y and (0, 255, 255) for the longitudinal plane. The corner points use maroon (128, 0, 0). The first entry was already nudged from yellow to amber, and the comment says so, but lime and aqua are still very light. Measured as sRGB relative luminance against white, they fall well short of a 3:1 contrast ratio. So I am darkening them to a green (0, 140, 0) and a teal (0, 130, 150), and the amber to (180, 110, 0). Maroon stays as it is.

The enum names Yellow, Lime and Aqua no longer describe what is drawn. I am renaming them to Amber, Green and Teal and keeping the indices 0, 1 and 3, so m_series indexing does not change. The header docs, addPoints and addLongitudinalPoints need updating, along with every test that calls pointCount by colour. To pin this down, a test should iterate over all graphs, read each scatter brush colour, and check that its contrast against Qt::white is at least 3:1. It should call setVectorPoints(true) first so that the brushes are in place.